The structure window has no usable toolbar, and there is no floating tool window. The "tbtg" command flips the saved show-toolbar preference, but nothing on screen changes. "*Tls" does not bring up a palette of mouse tools either. I want a toolbar in each structure window. It should hold the common tools plus playback and the inspector, and toggling it should show or hide it. When it toggles, the plot area must keep its size and the window should grow or shrink instead. I also want a tool window that opens and closes with its command and sets the current tool, so tools are reachable without the menus.

At present the "tbtg" handler in the window input commands only inverts gPrefs.showToolbar and returns. No toolbar widget exists, so the preference changes nothing visible. MainWindow::MenuBarHeight counts only a non-native, visible menu bar. ResizeContent depends on that height, so once a toolbar exists, its height has to be counted too or the content size will be wrong. The host hook UpdateWindowToolbar needs a real implementation as well. The tool actions such as "MagT" and "RotT" already exist as command actions reached through GetCommandAction. I plan to reuse those actions on both the toolbar and the tool-window buttons rather than build separate widgets with their own state. Reusing them means checked state and enablement come from UpdateAllCommandStatus for free.

When the toolbar is shown or hidden, QMainWindow's default is to give the central area the space or take it back, and that would resize the plot. So I will record the content size before the change and call ResizeContent with it afterwards, and the window frame absorbs the difference. The tool window will be built lazily the first time "*Tls" runs. It gets registered as a floating window so that its bounds persist. The "*Tls" command toggles its visibility, and its action is marked checkable and reflects that state. The toolbar is installed in the MainWindow constructor using the current preference, and the command handlers are installed once with the other engine hooks.

The test opens NaCl, records whether the toolbar is visible and the GraphPane size, then sends "tbtg". It checks that the toolbar visibility flipped and that the pane size did not change, and then restores the toolbar. Next it opens the tool window, clicks the button whose default action is "MagT", and expects gCurrentTool to be kToolMagnify and that action to be checked. Last, it sets the rotate tool back and confirms the window hides when "*Tls" is sent again.